The app's store object exposes all of its state as public data members. Any code, tests included, can read a field or overwrite it: `store.castStatus`, `store.progress.push_back(...)`, `store.favorites.insert(...)`. Nothing routes those writes, so the store cannot notify observers or keep related fields consistent when something outside it changes them. I want the store's state readable through accessors and closed to direct writes from outside. Tests that need to stage a particular state should do it through one explicit test-only path. The cast integration test has to be updated to match and keep passing.

Today the store (`AppData`, and `Store` as the tests spell it) behaves like a plain struct. In the cast test I read `store.bridge`, `store.castStatus`, `store.titles`, `store.serviceHost` and `store.castError` as members. To seed a saved position I push a JSON object straight into `store.progress` before calling `play`. Other tests do the same kind of thing. They assign `store.user`, `store.platform` and `store.castStatus`, and they insert into `store.favorites`. With writes coming from everywhere, the store has no single point where it knows its state changed. Its own member functions already have calls like `notify()`, and those only mean something if every mutation passes through the store.

The plan is to rename the fields to `m_`-prefixed private members and give each one a const accessor of the same name. That turns every read site into a call: `store.castStatus()`, `store.bridge().call(...)`, `store.titles()`. Inside the store, code such as `userIdText`, `currentDiscoveryOwner` and `loadCatalog` moves to the `m_` members. Named operations like `adoptCatalog`, `adoptListAndProgress` and `finishLoading` carry the bulk updates, and `finishLoading` is the one that clears the loading flag and notifies. I could make the tests friends of the store, but that would couple every test to the private layout. Plain setters on the store would reopen the mutable surface I am trying to close. A small `StoreBuilder` that wraps a store reference and offers chained setters (`user`, `profiles`, `platform`, `castStatus`, `serviceHost`, `addProgress`, `addFavorite`) keeps test staging explicit and easy to search for, and production code has no reason to use it.

In this file the only write is the progress entry with `currentTime` 4 and `percentage` 40. It becomes `StoreBuilder(store).addProgress(left)`. Everything else is a read and turns into accessor calls. The loop over `store.titles()` still takes `&group` and keeps a pointer to it after the loop ends. That only works if `titles()` returns a reference to the stored catalog and not a copy. I need to check that its return type is a const reference, or `film` will dangle. `bridge()` needs the same check: I call non-const `request` and `call` on it, so it has to hand back a usable reference.

The pattern repeats across the other test files and the store's own translation unit. Every `store.x` access needs converting, and every test write needs a builder method. Examples are `signIn`, `castSession`, `playAmelie` and the favorites fallback in `addFavorite`. Code in the app that currently writes fields directly also still needs a look. It should go through store operations so that notification stays correct.

The cast test's behaviour should not change. The picker connects to "Salon". Playback of the film resumes at offset 4. Pause holds. Seeking past the end of the 10-second film lands on 9 and stays paused. Disconnecting and reconnecting finds the same media, and stop clears the media while the session stays connected. With those assertions passing, the resume offset that `play` picks up must come from the progress staged through the builder, which confirms `addProgress` lands where `play` reads. The initial-state test pins the accessors' defaults.